Today the fetch engine thread converts every HTML page it fetches, so one busy engine does all the conversion work for every transfer. Small pages that arrive whole should instead be converted by the thread that answers them. That frees the engine for transfers and spreads the work across threads.

Today the engine turns each HTML page into the record's output as it streams in, and hands the finished record to the server. For large pages that streaming matters, because the record is often complete before the page ends and the transfer can be cut short. For small pages it only adds load to the one engine thread. My plan is to let the engine hold small pages whole and attach a pending piece of work to the ServerRequest. The answering thread then runs that work before it reads output, kind or status. I make it a virtual ServerRequestFinish held in a unique_ptr called unfinished, and not a std::function. The server side derives from it and can carry its own state.

I declare the member last. Members are destroyed in reverse order, so it goes away before the fields it writes. FinishFetch has to move the pointer out before running it, so that a second call does nothing. Every consumer has to call it first: Server_answer, ConvertForAnswer, and the test harness's startResponse. Tests should check that a held page yields the same output, kind and status as one converted as it arrives, and that a page larger than heldPageBytes still streams. They should also check that a record abandoned before finishing releases its pending work cleanly.